Callers can call the key-file functions, write_key_file and read_key_file, and drop the result without any warning. A failed write or a secret that was read back could then be ignored unnoticed. The compiler should flag any call whose result is discarded.

Right now write_key_file returns a Result<> and read_key_file returns an optional StickSecret. Neither is marked, so a bare call statement compiles silently. For the writer, that means a caller could believe the key file was stored when the sync or the read-back comparison failed. For the reader, a discarded call is pointless work on secret material. Unless Result itself carries the attribute, which is worth a look, marking each declaration is how the compiler gets to see it. I am doing the same across the vault, crypto, hex and unlock headers so the policy is uniform. Wrapping the calls in a checked helper would be heavier and would only cover the call sites I remember.

After this, every caller of these two functions needs a check. Any call site that ignores the result will now warn, and under -Werror it will fail the build. Those sites must either handle the error or discard it explicitly with a stated reason. Nothing changes at run time. The thing to pin down is a build with warnings as errors that stays clean. A negative compile test could also show that a discarded write_key_file call is rejected.